Canvas carries a `Pixel` read-back accessor that only the tests use. The drawing code never reads a colour back from the canvas. The runtime canvas should keep its interface to drawing operations. Tests that check drawn colours should read them straight from the image they render into.

Right now `Canvas::Pixel(x, y)` returns an empty `Colour` when the point is outside the logical size. Otherwise it reads the top-left device pixel via `DeviceEdge(x, Scale())`, and converts the QRgb back with `RGB(qRed, qGreen, qBlue)`. As far as I can tell, every caller is a test: the glyph record tests, the animator test's `Black` helper and its outline check, and the built-font test. The accessor exists only so tests can inspect the canvas, and that is the wrong direction for a runtime class. So I'll remove both the declaration and the definition rather than keep it and route the tests through it.

The tests already own the `QImage` they wrap in a canvas. A small helper in a tests support header, `PixelColour(image, x, y)`, can do the read and conversion there. That helper has to match what the old accessor did. The fixtures in these tests probably use scale 1, so reading `image.pixel(x, y)` directly should be equivalent, but that needs a check. Loops stay within the image bounds. After the change, every assertion should still pass unchanged, and no runtime code should reference `Pixel` any more.